Importing a Hugo site still gets three things wrong. When several pages claim the same alias, the import reads the built page's canonical link to choose a keeper. That read only works when the link is written in one exact minified form, so quoted attributes, a different attribute order or a host-relative address make it fall back to "first page wins". A page can also lose its own old address to another page's alias, which Hugo never allows. Finally, the list pages of Hugo's taxonomies (tags, categories and their terms) come through as ordinary listed list pages rather than pages that show their text with the pages of their term.

Today `canonical_address` reads the built HTML under public/ and searches it for the literal text `rel=canonical href=`. It skips any leading quotes, cuts the address at `>`, a space or a quote, and drops the scheme and host when it finds `://`. That matches only Hugo's minified output with rel written before href. It misses `rel="canonical"`, `rel="Canonical"`, an href that comes first, several rel tokens, and protocol-relative addresses like `//host/a/`, which keep their host and so never equal any page's address. When the search fails, `resolve_shared_aliases` quietly keeps the first page that wants the alias.

Tweaking the search string would only add more fixed forms, so I'd rather run the page through `htmlscan::tokenize`. I take the first `link` tag that has an href and whose rel attribute holds the `canonical` token. The rel value is split on HTML spaces and compared in lowercase, because rel is a space-separated, case-insensitive list. Then `address_path` turns the href into a path. It finds the host after `://` or after a leading `//`, and returns everything from the next slash, or an empty path when there is no slash. An address with no host comes back unchanged. If no tag matches, the result is nullopt rather than whatever the old code happened to cut out.

The alias conflict has a stronger rule than the canonical link. If one of the competing pages has an `old_url` equal to `without_index_html(alias)`, that address was its own on the old site, and Hugo would never have given it to another page's alias. That page keeps it, with the reason "it was that page's own address", and the canonical lookup isn't needed at all. Because of this, `target` has to be computed before the keeper is chosen and not after. The erase loop below keeps using the same value, so only its position changes.

For front matter, `taxonomy_place` and `is_tags_page` probably need to be added to the site code. A list page inside a taxonomy folder gets `template = "tags.html"` instead of list.html, because Hugo shows a term page's text above the pages of that term, and the tags template does that for tags. Every taxonomy page is written with `listed = false`, since Hugo never lists them among the pages. Note that this condition only needs `taxonomy` to be set, not `is_list`. The tags page itself also gets `for-each = "tags"`. Categories and custom taxonomies come from the site's `taxonomies` setting. They still get the tags template, which will show their text alone. The writing code should record that in the report and make sure the tags template exists whenever any page uses it. That part still needs a look.

The edge cases I need to cover are these. A rel value with repeated spaces produces empty tokens, which never match. An href with a host but no path gives an empty path. An unpublished taxonomy page still gets the template and `listed = false`, alongside `draft = true`.

Tests should cover canonical links with quoted attributes, href before rel, mixed case, a multi-token rel, and absolute and protocol-relative hrefs. They should also check that a page's own old address beats both the canonical choice and the first-page default. For front matter, they should check that tags/_index.md gets the tags template, `listed = false` and `for-each`, that a term page such as tags/news/ gets the first two but not `for-each`, and that a categories term page is also unlisted.